When several ranges are marked in the Tafelansicht, the approximation panel only reports the first one and ignores the rest. Two-sided marks such as both tails are common, so the panel should show every marked part and their total probability, exact and approximated.

Right now Redraw checks whether marked_ is empty and, if not, calls ApproximateInterval on marked_.front() only. It then fills lbNaeherung from IntervalPanelLines. Any further marked range is drawn but never summed, so a two-tailed marking shows only one tail's probability. That is misleading. Instead I'll pass the whole marked_ vector to ApproximateMarked and let MarkedPanelLines build the text. ApproximateMarked cuts ranges at n, drops those that begin beyond n, and joins overlaps in ascending order, so the total is the sum of its parts. Patching a loop into Redraw would not give that.

The panel's visibility then depends on whether any lines come back rather than on marked_ being empty. This matters because marks lying entirely beyond n now yield no part and no panel. For a single part the output should match the old IntervalPanelLines text. The export summary and the JSON also use the same function, so the three stay consistent. Tests should pin down several things: one range gives unchanged lines; two tails give a line per part plus the total; overlapping ranges merge; ranges beyond n produce an empty panel.